When a key changes an answer on the form, a screen reader hears the spoken answer only after the key's other changes, such as text written into boxes and the form's own updates. The answer therefore arrives late. It should be heard first, before the key's other changes reach the reader.

At present, FormWindow::sync brings every control in `controls` to the model with sync_control and then runs sync_form if the form changed. Only after that does it call answers_.say_changes, which also receives what boxes_.after_sync reports as written. A screen reader handles events in the order it hears them, so the answer comes in behind everything else the key changed. The answer has to be said earlier, but the answers whose widget is a box still have to be read from that widget first. So I split the controls in two: those for which SpokenAnswers::read_from_widget is true are synced first, then the answers are said, and then the remaining controls are synced, followed by sync_form.

The written report then has to be told separately and last. That means say_changes loses its `written` parameter and a new say_written takes the result of boxes_.after_sync. before_sync still runs first, so the box reports keep their baseline. Tests should pin down that an answer's announcement precedes the other events of the same key, and that a fresh window whose first answer is an error still shows that error in the result box.